The PlayEffect tests that check "the first frame shows at once, then the effect ends" are spread over four near-identical tests, and they check different things. The cut-at-the-top test never checks that the run finished. The test for elements and pictures the data lacks checks neither the result nor the run status. The fallback test runs its "nothing" case without a white scene, so it cannot show that nothing was drawn. I want these scenarios folded into one table-driven test where every case gets the same full set of checks, so the coverage is uniform and new cases are cheap to add.

Today there are four tests for the same shape of scenario. Each packs a library holding one effect, starts a GameRun that paints a white scene and calls PlayEffect, checks the Box that Shown() reports, advances the clock, and sometimes checks that the run finished. What each one asserts differs by accident. TheFirstElementPlayedStartsAtOnce checks Finished and the result 255 but not game.runStatus. ElementsAndPicturesTheDataLacksAreNotPlayed checks Finished but not the result. ElementsAboveTheScreenAreCutAtItsTop advances by 10 and then asserts nothing about ending. The fallback test checks runStatus, but its second run skips WhiteScene, so Shown() says nothing useful there.

I'll replace them with one test that runs over a table of cases. Each case holds a name, the effect bytes, the number it is stored under and the number it is played as, a flag for cutting the library right after the effect, the PlayEffect flags and x/y, the expected Box and how many milliseconds to advance. The loop does the same steps for every case and asserts Shown(), Finished, result 255 and runStatus 0. SCOPED_TRACE with the case name keeps failures readable. I prefer a plain loop to a gtest parameterised fixture because the cases are few, they live only here, and an inline struct keeps each case's data next to its comment.

The truncation from the "data lacks" test becomes the cutAfterEffect flag. When it is set, the library is resized to rpgtest::LocationOf(lib, 0) plus the effect's size, exactly as before. Anything read past the element list or the single picture would then leave the library. That case keeps "last" 9 with two elements and an element that names picture 3. It is advanced by 20 ms, since frames that draw follow each other at once and the first frame that draws nothing waits a millisecond.

The fallback cases need reworking to fit one shape. The library key appears to be {5, group, number}, and PlayEffect always takes group 1 in this loop, so I'll store the effect under group 1. For the fallback, the effect is stored as number 1 and played as 9, and the expected Box stays {1, 1, 4, 2}. For "neither", it is stored as 2 and played as 9, so neither 9 nor 1 exists. That case uses flag 1, which would wait for a key. It is advanced by 0 ms and must still be finished, which shows that nothing was played and no message was read. Because WhiteScene now runs in that case too, it can also assert that nothing was drawn, which I express as the Box {-1, -1, -1, -1}. That is probably what Shown() returns for an untouched white scene, and it needs a check against the helper.

The edge cases to keep are the dy 255 element that sits one row above the screen, with only the lower row showing as {5, 0, 8, 0}, and the data that ends early. I also need to check that the stricter assertions hold in the cases that never checked them. The cut-at-top case with flags 2 must really be finished after 10 ms, and the truncated case must return 255 with runStatus 0. If either fails, that is a real finding, not something to hide.

Nothing outside this test file should need to change, since EffectBytes, PackLibrary, LocationOf, GameRun and Shown are all used the same way. The tests after this one, for an expiring element that clears the scene and for a key that ends an effect waiting for one, have different shapes, so they stay as they are.